The item and menu lists the DB commands return are assembled through the script engine, one element at a time. With a large store the reply runs to megabytes, and that round trip is costly. The lists should be written directly instead. The text handed back to the page must stay exactly what the engine produces today, including for names with unusual or malformed characters.

Today `itemList` and `menuList` load rows from `itemStore` and fill a `ScriptJson` element for each row. Every text field goes through `escapeUnicode` first. Each element is stringified, pushed into the reply's array, and the whole reply is stringified at the end. For a big store this means many trips into the engine. I want a plain C++ writer for both lists. `db_command` then only loads the rows and hands them over, and it no longer needs `script_json`. The writer has to reproduce the engine's output byte for byte. That covers the field order (webpage, param, route, name, exec, className, execNum, icon) and which values are raw numbers: count, execNum and the menu `id`, with icon quoted. It also covers the menu ids, which start at 2 because the loop counter starts at 1. A writer that joins large strings probably benefits from reserving its buffer, so I also make `JsonMap::stringify` size its output once and let `JsonMap::set` take its value by move.

Matching only on ordinary names proves little, so I keep the engine path available as a reference. The test adds rows through the real commands, alternating the webpage flag, and compares `getItemList` and `getMenuList` against the engine-built replies for the same stored rows. The names cover `</script>`, control bytes with a backslash and a quote, a four-byte emoji, an encoded surrogate, invalid bytes, and CJK text. How the engine treats the malformed sequences still needs a close look, since the new writer must agree with it exactly.